When merging PDFs whose clean inputs are copied as stored (TOLVAX_COPY), streams that repeat across or within inputs, such as the same font or image, are written once per copy. Streams that libqpdf copies are already shared. The merged file should keep one copy of each repeated raw stream too, so outputs stay small.

Today the merger keeps raw inputs in m_raw, maps them into m_out, and at Write runs ShareIdenticalStreams on m_out alone. Then WriteRawSection emits every raw object byte for byte. That pass only sees streams libqpdf holds, not the raw bytes written afterwards, so identical raw streams go out once per occurrence. I want the merger to own a table of raw streams seen so far, held as a unique_ptr to a forward-declared raw::RawStreamTable built in the constructor. It also needs a map from each repeating stream's copy in m_out to its original's. After each input's MapInto, ShareCopies fills that map.

The map matters because libqpdf-written objects may refer to a dropped raw copy. So before ShareIdenticalStreams, Write must redirect those references to the originals. The raw section must then skip dropped objects, and it must follow both the raw copies and the writer's own shared map when it renumbers references. Comparing streams by dictionary with resolved references and by data digest, taken lazily, avoids hashing every stream. A test should merge two inputs that share a font stream and check it appears once, with every reference resolving.